When the data set's rows refresh, the grid re-queries the vertical header for every row just to move the current-row marker. On large data sets this makes every sync slow. Only the rows whose marker actually changes should be refreshed.

Today syncRows emits dataChanged over the whole visible range and then headerDataChanged(Qt::Vertical, 0, m_rows - 1). The view then asks headerData for every row. That is a full pass even though the only header content that usually moves is the mark on the current row. I keep the dataChanged emission as it is. I stop announcing the whole header and announce only the row that was marked before and the row marked now. To do that the model has to remember the marked row, so I add m_markedRow, defaulting to -1. resolve() seeds it from displayCurrentRow() when the set is active.

Edge cases: the old or new row can be -1 or past m_rows after a shrink, so I bounds-check each one before emitting. If both are the same row it gets emitted twice. That is harmless. Header refresh is no longer gated on having columns. A test should move the current row and check that headerDataChanged fires only for the previous and new rows, with nothing when there are no rows.